When setting a password on a folder in the file details screen, confirming an empty first entry is treated like any other password. The user is asked to type it a second time, and an empty password can end up protecting the folder. Instead, an empty first entry should show a message, skip the second prompt, and leave the folder unprotected.

In FileDetailViewController::alertViewClickedButtonAtIndex, the password alert's confirm button (index 1) reads the typed text. When curTime_ is 1 it stores that text in prePassword_ and schedules the second prompt after kSecondPromptDelay_ms. It never checks whether the text is empty, so an empty string goes through the same two-step flow. The simplest fix is to test for an empty entry on the first round, before the text is stored. In that case I call showConfirmMessage with the localized "TxtPasswordEmpty" and don't schedule the second prompt. I check here rather than at the second round so the user isn't asked to confirm something that can't be kept. Doing the check first also keeps the existing mismatch path unchanged. The string key probably needs an entry in the strings file, which I still need to check.

The test should open the password prompt, confirm it with nothing typed, and expect the alert text "|TxtPasswordEmpty". After dismissing that alert, it should advance time by kSecondPromptDelay_ms and check that no alert appears. It should also check that the store holds no key for the Movies folder. Putting this before the existing mismatch case shows the next attempt still begins with a fresh first prompt.